The random-session soak test misjudges one situation: turning off fixing while the left half is being edited in separate adjustment. Afterwards the single display keeps the right half's colours over the left half's state. The test's exemption for this is wrong in several ways. It also covers unfixing from the right half, which hides real mismatches. It ends as soon as separate adjustment ends, even when a half fixed again from those colours is still showing. It expects a file saved in this state to reopen looking as it did on screen. The exemption should hold exactly as long as the situation lasts, so that soak failures point to real defects.

Today `schritt()` decides after each action whether the fields may show colours that do not follow from the state. If the window was fixed before the action, is unfixed after it, and separate mode is on, it sets `m_rechteHaelfteGezeigt`. It clears the flag as soon as separate mode is off. While the flag is set, `festeHaelftePruefen` is skipped, and the flag is passed to `invariantenPruefen`. The trigger is too coarse. Unfixing while the right half is active leaves the right half's colours over the right half's state, and nothing there is foreign. So the current rule exempts steps where a real mismatch should be reported.

The accurate trigger is only known at the moment of the unfix: fixed, left half active, separate mode on. So I want to set a new flag, `m_rechteFarbenLinkerStand`, inside `fixieren()` before the tool action runs, while those three facts can still be read from the state. Checking afterwards in `schritt()` could tell which half was active from `linksVorher`, which is captured before the action, but the old rule never used it. Setting the flag in the action itself keeps the condition in one place.

Clearing it needs the same care. Leaving separate adjustment re-derives the single display from the state. A half fixed again from those leftover colours, however, still carries them. So at the start of a step I clear the flag only when neither separate mode nor fixing is on. I capture the prior value first, so the step that ends the situation is still exempt. Opening a file re-derives both halves, so `dateienPruefen` clears the flag after an open. The open has to be a real one, not a save made for lack of a file, which is why the check is gated on `m_haelftenNeu` as well as `geoeffnet`. That gate still deserves a second look.

Saving is the other edge. A file written while the flag is set stores the state, not the leftover colours, so I cannot know what it will look like when reopened. Instead of recording the view under the file's key in `m_gespeichert`, I remove the entry, so a later open makes no claim about its display. `invariantenPruefen` should receive the combined `fremd`, not just the current flag, so the step that clears the flag is treated the same way in both checks.

Changes outside this file go with this. `anzeigeZeigen` now aligns the active half's step count with `stufenAnzahl` when fixed, because a swap that restored a harmony could leave the two out of step. A window test covers turning a half to fanning after such a swap and reopening it. The soak runner now prints failures after the first five one line each, which makes it easier to count them by kind. It also reports the final action in full, so a replay ending there shows its history. The runs to check are soak sessions that unfix from each half in separate mode, then fix again, leave separate mode, save and reopen. Real mismatches should still be reported, and this leftover-colour case should no longer be.